Several source files don't match the project's formatting style. Some lines run past the configured line length, including a one-line `if` with a long warning message, a long call with many arguments, and a few long string constants and returns. I want them reformatted to the house style so the formatter reports no differences and future diffs show only real edits. Behaviour must not change.

In this file, `LoadHandOff` checks whether the `dlsym` lookup of `Quorvane3` returned null. When it does, it logs "Alert not handed off: … has no entry Quorvane3" in a single-line `if` that is too long. `SendEmail` passes a long argument list to `quorvane3`, wrapped in a way the formatter would not produce. The other files have the same kind of drift: a long ternary in `ManagerNameValue`, the `kFailedMissingSmtp` constant, a long `ReadTemplate` call in `MainText`, and two-part literals in `Postscript`. The cause is code that was never run through the formatter, not any logic problem.

I'd rather run the project's formatter over the affected files than rewrap by hand, so the result matches exactly what a format check expects. The format step only moves whitespace and line breaks. The message text, argument order, string literal contents and the adjacent-literal joining all stay the same, so compiled behaviour should be identical. To verify, the formatter's check mode should come back clean on these files, and the project should still build with existing tests passing unchanged. There is no new runtime behaviour to pin down. Other files that haven't been formatted may still need a look.